The helper in this test file that works out which arrow keys lead from one map point to another, following the direction rule, lives only inside this file. Other tests need the same arrow-path computation and would have to copy it, and copies can drift apart. The helper should be shared once among the tests while this file keeps behaving exactly as it does today.

Inside an anonymous namespace, this test file holds a table, kArrows, that pairs each Direction with its Qt arrow key. Next to it is arrowsBetween, which does a breadth-first search over the points. For each point it calls nextInDirection for all four directions, marks each newly reached index as seen, and records the key sequence that got there. It returns the path to the target, or an empty vector when the target is out of reach. Because the search is breadth-first, the first path recorded for any point is a shortest one. Note that an empty result also comes back when from equals to, so callers cannot tell "already there" from "unreachable".

Rather than have each test file re-implement this, I am moving the table and the function into a shared support header, arrow_paths.h, beside the existing temp_folder and test_maps helpers, and including it here. Behaviour must stay the same: the same breadth-first order, the same order of directions tried, and the same empty-on-unreachable result, so that existing key sequences do not change. The queue include in this file may now be unused, and I need to check that. I also need to check that nothing else here still refers to kArrows. The existing tests that drive arrowsBetween should still pass unchanged. That is what pins the move down.